The quote approval form and the customer file form are known in C++ only by their legacy form codes (TORCF032A and Torcf032cli), in their class names and header files. Those codes say nothing about what the forms do, so code that includes, constructs or casts to them is hard to read. The classes and headers should carry descriptive names. The forms' behaviour, and the registry name the forms are opened by, should stay as they are.

Right now the approval fixture builds the approval form with `new TORCF032A(...)` and keeps it in a `QPointer<TORCF032A>`. The approval opener constructs a `TORCF032A` on the stack, calls `exec()` and returns `outcome()`. The customer tests cast `form.window()` to `kv::customers::Torcf032cli*` to read `chosen()`, and they use its `Goods` and `Notes` page constants. I'm renaming the classes to `QuoteApprovalForm` and `CustomerForm` and moving their headers to match. That means every include, constructor call, qobject_cast and use of a page constant has to follow, in these tests and in the opener. Other users of the old headers probably exist as well and need a search. The new `CustomerForm` name clashes with the existing gtest fixture `CustomerForm` in the customer form tests, so that fixture becomes `CustomerFormTest`, and its TEST_P names and instantiation change with it.

I'm only renaming the C++ types. The string `"Torcf032cli"` passed to `scenario.open` is the registry key, which menus and tests use to open the form, so it stays as it is. Changing it would change behaviour and isn't part of this work. Nothing about the forms' logic changes, so no new test is needed. The existing suites already cover it, as long as they build and pass under the renamed types: the customer handed back through `chosen()`, the approval outcome, and the page switching.